Every time the launcher tries a VM, it writes a fresh temporary copy of the embedded archive (temp0.jar, temp1.jar and so on). A single run can leave several identical copies behind. The class paths built from them also contain stray separators: a leading one when there is no copy, one after the home archives even when none were found, and a trailing one. To the VM, an empty entry means the current directory, so whatever sits there ends up on the class path. Each run should use one archive copy, kept in the user's directory so the next run can find it. Class paths should put separators only between real entries.

Today `LaunchPlan::withoutClassPath` calls `archive.saveJarInTempFile()` whenever `configuration.embedsArchive` is set. Because a plan is built for every VM attempt, each attempt writes its own copy. `classPathText` then appends a separator after the copy. With `MissingArchive::emptyEntry` it does this even when the copy is empty, so the path opens with a bare separator. It adds one more separator after the home archives "even when none was found", and it finishes with `joinTerminated`, which leaves a trailing separator. `Jdk11Settings` glues `defaults + separator` in front, which gives another empty entry when there are no defaults. Every one of these empty slots is read as the current directory.

I want the store to own a single copy, made once before the VM search and kept under the user's directory. The plan then only reads `archive.archiveCopyPath()`. That path stays empty until a copy is made, so the explicit `embedsArchive` check inside the plan is no longer needed there. Whoever runs the search has to call the new copy-making step and report its reason on failure. I still need to check each launch path to confirm the copy is made before the first plan. The probe tool and the embedded-archive tests move with this change. The test helper that overrides LOCALAPPDATA and XDG_CACHE_HOME keeps copies inside a fixture.

For the class path I want the entries as a list first and the text second: the copy if present, then the home archives, then the configured entries. Joining with separators only between entries removes every stray slot in one place. Patching each concatenation separately would leave the same class of bug waiting. The only remaining use of `MissingArchive` is the fully empty list. There the Sun VMs keep getting the separator alone and jview gets nothing, so the enum's meaning narrows to that case. `Jdk11Settings` uses the same list and puts the defaults in front only when they are non-empty. When the list is empty it keeps the old concatenation.

Tests should cover `classPathText` over combinations of copy present or absent, home archives absent, empty or filled, and configured entries empty or filled. No output may start with, end with, or double a separator. The two empty-list renderings should be checked per rule. The JDK 1.1 path should be checked with and without defaults. On the copy side, a test should show that a second plan or run finds the same file under the user's directory. A test should also show that a non-embedding configuration leaves the copy path empty.